The registry path of the uninstall entry below HKEY_LOCAL_MACHINE is built in two places: the check for an installation in a folder, and the reading of the installed version's details. The two copies could drift apart, so both should take the path from one place.

One file has a private UninstallKey() helper that joins the uninstall base's rbKeyPat, a backslash and the uninstall subkey's skSubPat, then opens the result with cHkeyLocalMachine in GetUInstInfo. InstalledIn in another file does the same joining inline. If one of them is edited, for example to change the base or the subkey row, the installed-folder check and the uninstall info could end up reading different keys.

The registry tables header already defines the row indices and pulls in RegBases and RegSubKeys, so I'm putting one inline UninstallEntryKey() there. It needs ustring, which means adding the common types include. Both callers switch to it, and the private helper goes away. The path should come out the same as before. A test could assert that UninstallEntryKey() equals the base pattern, a backslash and the subkey pattern, with no doubled or missing separator.